EraseAllConfiguration does not erase the port and discovery configuration on controllers whose tree has no port group nodes, such as a NIC-only setup, so ports keep their settings. Every port of the controller should get that erase, before the NIC functions' erase.

Today OXIM_ErasePortandDiscoveryConfiguration takes a port group node and finds its function through port_function, the iSCSI function or else the NIC function. do_EraseAllConfiguration calls it once for each PortDiscoveryAndConfiguration instance under the controller. Where the tree has no such instances, probably in nic_only.json, the loop never runs and no port is erased. The list of ports should come from the functions instead of the port groups. So I key the erase on the controller and a port number string, and resolve the function with get_valid_phba. The single-port handler passes the enclosing Quellfire group and the group's PortNumber.

For EraseAll I collect the PortNumber values of physical_hbas(controller). I drop duplicates, keep the order of first appearance, and skip empty values. After that, port_function has no outside caller, so it can move into the properties file's anonymous namespace and leave port_properties.h. I still need to confirm nothing else includes it for that. The header also needs <string>. The log lines should name the port. The test uses nic_only.json and fails the erase command once. EraseAll should then return 187 with the port erase message, and a second run should return 0 with status 184.